The tsume (mate-search) root result reports how it ended with a plain int whose meaning lives only in a comment: 0 searched, -1 no move, or a stop score. The rest of the search now speaks in a typed outcome. This result should use that same typed outcome, so callers can't mix it up with scores.

Right now CTsumeRootResult carries m_nOutcome as an int. Its comment gives three meanings: 0 for searched, -1 for no move to search, and kScoreStopped for stopped. The search thread and root search have moved to a SearchOutcome enum. They use kMove, kNoMove and kStopped, and EnsurePlayableBest returns it and Announce takes it. That leaves this struct as the odd one out, and anything that copies its outcome into a search result would have to translate from an int. I'll replace the field with m_eOutcome of type SearchOutcome, defaulting to kMove, and keep the other members as they are. The comment lists kMove and kNoMove; I still need to check whether the mate-search code ever wrote kScoreStopped into this field and, if so, map that case to kStopped.

Every reader and writer of m_nOutcome has to follow the rename. The compiler will flag them, since the old name goes away. Comparisons against 0 and -1 have to become enum comparisons. A test should check that a position with no legal root move reports kNoMove. It should also check that a normal search reports kMove.